Every scroll-bar move or zoom about a point repaints the whole drawing from scratch, which is slow on large drawings. Scrolling should reuse the pixels already painted and move them with the page. The result must still match a full repaint exactly.

Today `DrawingView::ViewChanged` lays out the scroller and calls `UpdateAll` unless repainting is held. `ZoomAbout` and `ScrollToBars` just call `PlaceView`, so each step repaints everything. I plan to mark those moves so the view's cached picture can follow the new request and the view only calls `update()`. `ViewScroller` then needs the `DrawingView` itself, not a bare `QWidget`.

Shifting cached pixels is only faithful where the pixels just move with the page. `PaintsDevicePattern` already flags hatched object fills. Text is another exception, because Qt places glyphs on a sub-pixel grid. So `WritesText` covers non-empty text objects and links that show a label and have a tag. The page is the last case: its hatch keeps to the device, unless the background is transparent or gradient style 1 to 4 applies. A border thinner than one device pixel, after scaling by the transform, also depends on the device's edges; `PageKeepsToDevice` covers both. The cache probably needs the painter's drawing, hence `GetDrawing`. Tests should cover empty text, a label with an empty tag, each gradient bound, and a border width just under and at one pixel.